The fuzz harness has two problems. When it builds a row span from an arbitrary first column, the end column can overflow a signed int, so the harness itself trips undefined-behaviour checks instead of exercising the library. Also, if the harness is killed or crashes, the simulator it started keeps running, and the simulator's error output clutters the terminal. The harness should stay clean under sanitizers and leave nothing behind.

For getCVLGrabRow, `first` is `choose.AnyInt()` one time in three, and `last` is otherwise `first + choose.Below(3000) - 100`, computed in int. With `first` near INT_MAX that overflows, which is undefined behaviour, so a sanitizer build stops in the harness instead of reaching the library. I still want reversed and wrapping spans sent to the library, so I won't clamp `first`. Instead I'll do the addition and subtraction in unsigned, where wrapping is defined, and cast the result back to int. A comment will say these odd spans are deliberate. A sanitizer run with large `first` values should pass this call without a report.

The child that execs `kestcam camsim` sends only stdout to the output file, so its stderr still reaches the terminal; I'll send fd 2 there too. Cleanup runs only when the harness exits normally. A SIGKILL or a crash leaves the simulator orphaned. Setting PR_SET_PDEATHSIG to SIGTERM in the child before execl ties the simulator's life to the harness, however the harness ends. This is Linux-specific, unlike the headers this file already uses. The second harness starts camsim with `--config` and needs the same change. To test it, SIGKILL the harness and check that no camsim process remains.